The plugin factory answers three class-info queries: getClassInfo, getClassInfo2 and getClassInfoUnicode. Each one separately checks the index and the pointer, clears the struct, and fills in the class id, cardinality and category. The three copies of this identity setup are easy to let drift apart, for example by changing the category or the index rule in one place only. The wanted outcome is that the shared identity fields and the "no such class" rule are defined once. Every query must still report exactly what it reports today.

Right now each of the three getClassInfo variants does the same thing at the start. It rejects any index other than 0 and a null info pointer with kInvalidArgument. It then zero-initialises the struct, copies kClassId.bytes into cid, sets cardinality to kManyInstances and writes kVstAudioEffectClass into category. Only after that does each variant fill its own fields. getClassInfo sets the name. getClassInfo2 adds subCategories and vendor. The Unicode form converts the name and vendor with toString128.

PClassInfo, PClassInfo2 and PClassInfoW are separate structs, but they share the field names cid, cardinality and category. I can therefore move the common part into a static member template, identify, that works on any of the three types. It returns false when the class does not exist, and each caller turns that into kInvalidArgument. A plain function taking a base struct would not work here, because these types probably are not related by inheritance. A macro would be uglier and untyped.

One point needs care: `*info = {}` has to stay inside the helper and run before the shared fields are written, so no variant ends up with stale bytes. The name stays per-variant because the Unicode form needs toString128, not snprintf. A test should check, for each of the three calls, that index 0 returns the same cid, cardinality, category, name and vendor as before. It should also check that index 1 and a null pointer both still return kInvalidArgument.